Looking up a channel group by name is written out separately in the crate runtime's group command handling, trip query, group ramp start and stop, ramp query and state text. Each copy is a slightly different loop or search. Finding the MQTT publisher for a group, which is the one of its first channel's module, is also written twice. This makes the group code harder to read and easy to let drift. I want each of these lookups to have one shared place. Behaviour must not change: the same refusals, answers, state texts and retained messages under the same prefix.

Today every entry point in CrateRuntime that takes a group name searches `groups` on its own. `groupCommand` runs `std::any_of` with a lambda that compares both the name and whether the first channel's address equals the module's base address. `isGroupTripped` and `isGroupRamping` loop and return on the first name match. `rampGroup` uses `std::find_if`. `stopGroupRamp` loops for a watch that matches the name and is also `RampState::Ramping`. `groupStateText` loops, skips non-matching names with `continue`, and does its whole switch inside the loop body. Separately, `bringGroupDown` and `publishGroupRamp` both compute `this->publisher(modules->module(group.channels.first().address))` to choose where retained group messages go.

Nothing is broken, but this is the same question asked six ways. I'll add a private name lookup that returns a `GroupWatch` pointer, or null when nothing matches. It needs a non-const overload for `rampGroup` and `stopGroupRamp`, which go on to mutate the watch, and a const overload for the query functions. I'll write the search once in the non-const version and have the const one call it through a `const_cast` of `this`. The lookup itself doesn't modify anything, so that is sound, and it avoids repeating the lambda. I'll also add a small `groupPublisher(const ChannelGroup &)` helper under `BRELK_MQTT` so the "first channel's module" rule lives in one spot. Both new members get declared in the header, the publisher one inside the same `#ifdef`.

With the lookup in place, each caller becomes a null check plus its own condition. `groupCommand` refuses when there is no watch or when its first channel is not on this module, with the same `RemoteError::Invalid` and message. `stopGroupRamp` returns false when there is no watch or it isn't ramping. The two boolean queries become `watch && ...`. `groupStateText` flattens to an early empty return and then the same switch, keeping the trailing `return QString()`.

The edge case to watch is duplicate group names. The old `groupCommand` and `stopGroupRamp` checks considered every watch with the name: a later same-named group on this module, or a later same-named group that was ramping, could satisfy them. The new shape only ever looks at the first watch with that name. The other four callers already stopped at the first match, so they don't shift. I expect names are unique wherever groups are loaded, but that still needs a look. If they can repeat, the two callers would change meaning. Empty `channels` is no new concern: `first()` was already called on it before, and still is.

Nothing outside this file and its header should need to change, since all the new members are private. The MQTT helper must stay behind `BRELK_MQTT` in both header and source so builds without MQTT are unaffected. `publishGroupRamp` keeps its early return when there is no publisher.

Tests should pin the unchanged behaviour. An unknown name gives the "there is no group" refusal from `rampGroup` and false from `stopGroupRamp`, `isGroupTripped` and `isGroupRamping`. An unknown name also gives an empty state text. `groupCommand` is refused for a group whose first channel sits on a different module. `stopGroupRamp` returns false for an idle, arrived or stopped group and true only while ramping. `groupStateText` covers tripped, each ramp state and the step counter. With MQTT on, trip and ramp messages are still retained under the first module's prefix.